When the guard proxy cannot carry a request, for example because the connection is refused or policy or name resolution refuses it, resource loads and navigations report a misleading failure. A resource load shows the proxy's error answer, such as an HTTP 502, and a navigation shows a generic browser failure. Users should see the proxy's actual reason, such as "navigation failed: connection refused", so they can tell why the capture failed.

Right now load_resource_in_session hands back whatever the browser produced. When the proxy could not reach the destination, that is either an error or a response with status 400 or above, which is the proxy's own answer. Navigation failure handling is similar: it ends up in failed_error with the browser's errorText. But validating_proxy_ already records a refusal per URL, and refusal_for(url) exposes it under proxy_mutex_. I'll add a shared helper, proxy_failure, that looks up the refusal under the lock and returns nothing when there is no proxy or no refusal. If the refusal's error code is not "kestrane.navigation.proxy", meaning it is a policy or name-resolution refusal that already describes itself, it returns that error unchanged. Otherwise it wraps the refusal in a new error built from the caller's code and prefix plus the proxy's reason, and keeps the proxy error as its source. That way resources and navigations share one helper and each picks its own wording.

For resources, I'll rename the current body to a private load_through_browser and make load_resource_in_session a thin wrapper around it. The wrapper consults the proxy only when the load fails or the status is at least 400, and it attaches the resource URL to the error through resources::with_resource_url. Successful loads pass through untouched. Navigation gets the same lookup at both failure points, the second one parsing nav.current_url first. Tests should pin down three cases: a refused connection becomes the prefixed error with the proxy's reason, a policy refusal comes back verbatim, and the no-proxy path does not change.